The download command does not yet guard the files it touches. It should refuse, before asking the site for any bytes and without changing the folder, when `--output` is empty, when a `.part` file exists that no download left (unless `--force` is given), when `--force` would replace a folder or FIFO, or when the part's name would be too long. A second download of the same name must stop instead of writing alongside the first. A killed or twice-interrupted download must leave a part that is a prefix of the image. A part that fails its digest check should be removed, not kept. Users' files and resumable parts depend on this.

Today the download tests check the happy path, digest mismatches and a single Ctrl-C, which keeps the part and exits with 130. On a SHA1 mismatch the command reports that the part "is kept; the next download starts it over". Keeping a part that is known to be wrong serves no purpose, because the next run starts over anyway. So I want the message to read "is removed; the next download starts from nothing", and the command should actually delete the part. That table row in SavesTheFileOnlyWhenItsDigestMatches changes to match.

The larger gap is what the command may overwrite. A stray zd_tools.iso.part, perhaps a finished file someone renamed, looks exactly like a resumable part. Resuming into it would silently corrupt it. The command has to tell a part it left from one it did not, probably with some marker, and refuse the second kind unless `--force` is given. `--force` itself needs limits: replacing a directory or a FIFO is never what the user meant, so it should apply to regular files only. An empty `--output` is a usage error, exit 2 with the "Try 'zendra --help'" hint. A name of 252 bytes gives a part name of 257 bytes, past the 255 a folder entry takes. That should be caught up front with a message pointing at `--output FILE`, not fail halfway through.

I'll write these five cases as one table-driven test, RefusesAtOnceWhatItMayNotTouch. Each case rebuilds dir_, plants its fixture and snapshots the folder with a listing helper from a new test support header. It clears the site log, runs the download and checks the exact stderr, the exit status, an unchanged folder, and that the last request was not a /download/ one. That last check pins "before asking the site for a byte". The support header probably puts its helpers in a `testing` namespace under zendra. Inside zendra::cli, a bare `testing::` would then resolve to that namespace instead of GoogleTest's, so every gtest reference has to be spelled `::testing::`, including the existing one in SetUp.

Concurrency needs its own test. I'll throttle the image to 1,000,000 bytes per second and start the first download through RunProgram. In its callback I wait until the part holds bytes, then run a second download of the same name with `--force`. The second must fail with "another download is writing it", which probably means the part is locked while open, so `--force` cannot push past it. The first must still exit 0. Its saved file's SHA1, read back from disk, must equal the catalogue's, and the part must be gone afterwards.

For abrupt stops I'll throttle to 200,000 bytes per second and run two cases: SIGINT twice, which should exit 130 at once without waiting for the disk, and SIGKILL, which RunProgram reports as -1. In both, the part must be either gone or a byte prefix of the image, and the final file must not exist. A prefix check is strict enough to catch torn or reordered writes, yet tolerant of however much reached the disk. The polling helper gives up after 30 seconds with an assertion failure, so a hung child does not hang the suite.

Outside this file, `download` saves a row under a cleaned name, so `verify` has to match a file against both the raw catalogue name and its cleaned form. Otherwise a downloaded file could not be found in the catalogue. That lookup change uses the same file-name routine the download uses, so the two cannot drift apart.